The bath window's data table gives the mean molecular speed in the drawing's layout units per second, labelled "unités/s". That number means nothing to a student pasting it into a spreadsheet. The column should give the speed in metres per second, like the other windows' tables.

BathRecorder labels the third column "v moyenne (unités/s)". RecordBath writes flask.MeanSpeed() into it unchanged, so the value is in layout units per second. The shared header currently only gives layoutUnitsPerPixel, which is 15. That turns units into pixels, not into a physical length. Layout units are 1/1440 inch, so a factor of 0.0254/1440 gives metres. I am putting that factor in the shared header as metresPerLayoutUnit, so the bath and the piston tables convert the same way and the scale has one definition. The model itself keeps working in layout units. Only the recorded value is multiplied, and the header becomes "v moyenne (m/s)".

The time and temperature columns stay as they are. The piston table moves to metres in the same pass, and its pixel column goes away. That column was the only thing in the piston recorder using layoutUnitsPerPixel. Whether anything else uses that constant still needs checking before I replace it.

The bath test should check three things. The table should still have three columns. The header should read "v moyenne (m/s)". The first and last speeds should equal atLoad and MeanSpeed times 0.0254/1440. That comparison needs EXPECT_DOUBLE_EQ, because the multiplication can be off in the last bit. The check that the speed rises with temperature (hot above three times cold) still holds, since scaling every value by the same factor keeps the ratio.